Building a large selection list is far too slow. Adding a plain object name looks at every node in the scene, even when the name has no wildcards. Adding a node, DAG path or plug, and asking whether a node is already selected, each walks every item already in the list. Scripts and commands that select or gather thousands of objects one at a time therefore slow down sharply as scenes grow. Adding and querying should stay fast for big scenes and big lists, with no change in what ends up selected, how duplicates are folded, or what is reported.

Right now `MSelectionList::add(const MString&)` handles a DAG path form separately. Every other pattern goes through a loop over `runtime().scene.nodeIds()`, probably matching each node's name against the pattern and adding the ones that fit. A plain name like "pCube1" has no `*` or `?`, so at most one node can match, yet the loop still visits every node. Separately, `add(MObject)` calls `hasItem`, and `add(MDagPath, …)` and `add(MPlug)` scan `items_` for duplicates or for a component entry to merge into. So adding n things one at a time costs about n squared in list length, and each name adds a full scene scan on top.

For names without wildcards I can resolve the node directly with `scene.findByName(text)`, return `none()` when it is missing, and otherwise add through `MObject::fromNode`. I still need to check that `findByName` resolves exactly the names the pattern loop would have matched for a literal name. If the loop treats short names, namespaces or duplicate short names differently, the shortcut could change results. Wildcard patterns keep using the loop.

For the item scans, I could replace `items_` with something keyed. But order matters for indexing, `remove(index)` and the selection strings, and one node can carry several items: the whole node, components on different paths, several plugs. So I'll keep the vector. Next to it I'll keep a count of node ids, `nodes_`, that has one entry per item; `remove` erases a single occurrence through `find`, so it has to be a multiset. Every scan is then guarded. If the item's node id isn't in `nodes_`, no existing item can match, so the scan is skipped and the item is appended. When the id is present, the old linear search still runs, so the merge rules stay as they are: whole path already present, same-type components folded together, identical plug. This keeps the common case of adding distinct objects fast without changing how duplicates behave. `hasItem` also rejects non-node `MObject`s up front, which is safe because its scan only succeeds for an item whose node equals the argument.

Every place that appends to or erases from `items_` has to keep `nodes_` in step. A small `push` helper inserts the id and appends the item. `remove(index)` erases one occurrence of that item's id before erasing the item, and `clear()` empties both. The path overload keys on `path.nodes().back()` and the item stores `path.node()`; these should be the same node, but I want to confirm that. The plug overload keys on `plug.node().id()`, which matches the `node` stored in its item. I still need to check the rest of the class, such as `merge`, any replace or toggle code, and copy and assignment, for direct writes to `items_` that would skip `push`. The header also needs the new member and helper.

Edge cases: removing one of two items on the same node must leave the id present, so a later duplicate check still scans; the multiset handles that. `hasItem` on a node that has only plug or component items passes the guard, then correctly fails the scan. After `clear()`, re-adding must work as it did on a fresh list.

Tests should check that a plain name selects the right node and that a missing name fails the same way as before. They should also check that adding the same node, path or plug twice leaves one item, and that components on one path still merge. Finally, removing one of several items for a node must keep `hasItem` and the duplicate checks correct, and clear followed by re-add must behave like a fresh list.